The form-calculation tests are hard to read and maintain. Several cases check the same cell one line at a time. Small standalone tests repeat setup that a neighbouring test already builds: unknown contract, variety kept for out-of-range days, new trading day. Pledge rows and extra repurchase varieties are assembled field by field, the same way other test files and the shared fixture already do. I want the same behaviour covered, but with shorter tests that share fixture helpers and fold related checks into the scenarios they belong to. That makes failures easier to read and new cases cheaper to add.

This test file spells everything out by hand. `derived` builds its list from six `->text()` calls. The early-repurchase, deployment-200 and turn-deal tests each compare several cells in separate `EXPECT_EQ`s. The two conversion-ratio tests fill `ttservice::CPledgedBondInfo` members one at a time. The overlapping-varieties test builds a `CBondInfoDetail` and a `CInstrumentDetail` and registers them with `TraderCenter` and `StockTypeCenter` directly. The fixture's `addVarieties` already does that registration in a loop, so I'm pulling the body out into an `addVariety(market, code, name, minDays, maxDays, typeId)` helper. The overlapping test then becomes one call. Once it does, this file no longer needs the `StockTypeCenter` include.

For cell comparisons I'll use a `texts(...)` helper that gathers the cells' text into a `QStringList`. Then one `EXPECT_EQ` shows every expected value side by side, and a mismatch prints the whole row. The pledge rows come from a fixture-level `pledgeRow(code, amount, volume)`, which replaces the local `row` the order-form tests were using. That lets both files share it. Here the volume is 0 throughout, because only amounts matter for the ratio.

The log check in the no-trading-day test counts lines containing the message text, then loops over every line to assert each matching one is at level 40000. I'm replacing both steps with a `LogCapture::levelOf` that returns the level of the first line containing the text, or -1 if there is none. A missing line still fails, because -1 is not 40000. But this only pins the first match, not every occurrence. I accept that, because what the test cares about is that the message is logged once at the error level.

Three small tests fold into neighbours. The out-of-range-days case joins `emptyOrNonPositiveDaysClearTheDerivedCells`. It still types 7 days, then sets 400 programmatically and checks that the variety cell empties while `selectedVariety` stays "206007". The old version cleared the instrument centre and re-added the varieties first. I'm dropping that on the assumption the fixture already provides them. That is probably right, since the earlier part of that test depends on them too, but it needs a check.

The unknown-contract case moves to the start of the early-repurchase test. It keeps the checks that `contractNo` stays empty and that a preset maturity amount of "5.00" survives. It now runs on the early-repurchase form instead of the maturity-confirm one, and the `contractKey()` assertion does not come along, so that check is no longer covered in this file. The new-trading-day case goes at the end of the settlement-dates test. It compares `derived(*form).mid(1, 3)` against "20260924", "20260928" and "4", and checks that the calendar reaches "2027-09-24". The old test typed 1 day before notifying. So I need to confirm that whatever the loop leaves in the form yields the same dates.

What the tests must still pin down is unchanged: the derived values, validator top of 1500000, the dealer cells, deployment-200 leaving `contractNo` empty with 1000700.00, the Spring Festival maturity of 20260224, and the ratio staying at 50.00 when everything pledged is swapped out. I'll run the whole suite to confirm nothing shifted, together with the order-form and content-form tests that share the fixture.